The scale-link test for reading a message in the locale's layout loops over ja_JP and de_DE, even though only the German case (comma decimal separator) says anything new. It should check de_DE alone, so it reads simply and fails clearly if locale-aware acceptance breaks.

The test ReadingInTheLocalesLayoutStartsTheQuietPeriod builds a Rig for each of "ja_JP" and "de_DE", probes formats with LocaleFormats::ProbeLocale, feeds "\n" + kMessage, and expects "65,40" for German or "65.40" otherwise, plus an active QuietTimer. The ja_JP pass uses a period separator, which probably repeats what other tests already cover with default formats, and the ternary on a string_view comparison makes the expected value harder to read. A failure inside the loop also does not say which locale broke.

I'll keep a single de_DE case: build the QLocale from u"de_DE"_s, expect exactly "65,40", and still assert the quiet timer is running. This pins down both things the test is named for: the comma layout is accepted, and acceptance starts the quiet period. Once the loop is gone, the "sv" literal may no longer be needed in this file, so I need to check for other uses before dropping that using-declaration. Nothing outside the test should need to change.